The strings in the day-course view (rise and set times, planetary hours, Tithi, Nakshatra, Yoga, Karana, void-of-course Moon, and the error and heading texts) cannot be translated reliably. They go through a file-local helper that hands a fixed context, "Tageslauf", to Qt. The translation tools probably do not pick them up, and the context does not match how the other modules name theirs. The settings, autostart and alert modules have the same problem. The texts should be extracted and looked up under one consistent, namespace-qualified context per file, so that a translation actually shows up in the UI.

Today this file defines an anonymous-namespace function `tr(const char*)` that forwards to `QCoreApplication::translate("Tageslauf", text)`. Every visible text in `rulerName`, `addRiseSet` and `dayCourseView` goes through it. At run time that works if a translator holds entries under the context "Tageslauf". The question is how those entries would ever get there. lupdate treats a bare `tr(...)` call outside a class that declares translation functions as something it cannot place, so these strings are probably either skipped or filed under a context the lookup never uses. Either way a translator for another language has nothing to fill in, and the German source text is what the user sees.

The context name is a second problem. It is a German word here. The sibling modules use "Autostart", "AlertSettings", "CalculationSettings" and "AlertText", with no namespace, while the code lives in `kd`. I want one scheme for the whole project. Each file gets a context named after its module inside `kd`, so this one becomes `kd::DayCourse`. The alert body text moves to `kd::AlertText` for the same reason. The comment on `UpcomingEvent::summary` should stop calling that text German, because once these texts are translatable it no longer always is.

The fix I prefer is a small file-local struct that carries `Q_DECLARE_TR_FUNCTIONS(kd::DayCourse)`. Call sites then use `DayCourseText::tr(...)`. lupdate understands this macro and attributes every `DayCourseText::tr` call to the declared context. The runtime lookup uses the same name, so extraction and lookup cannot drift apart. One alternative is to keep the free helper and mark each literal with `QT_TRANSLATE_NOOP`, but that doubles every string site and still leaves the context written twice. Another is a QObject, which is heavier than a namespace-level helper needs. The struct has no members and no cost. I will name it after the file's purpose rather than reusing `tr` as a free name, so nothing in the file can quietly pick up a different `tr`. The longer qualified calls push several statements past the line limit, so a few `push_back` and `valuesSection` calls need rewrapping. Their arguments and behaviour stay the same.

A few strings need care. The planetary-hour label picks between "%1. Tagstunde" and "%1. Nachtstunde" and then calls `.arg(i % 12 + 1)`. Both branches have to stay as separate translatable literals rather than be built from pieces, so translators see whole phrases. "Mond ohne Kurs" appears both as a section title and as a row label. Under one context lupdate merges the two into a single entry, which is fine because they mean the same thing. The "%1" placeholders in the heading and in the ephemeris-error message keep their `.arg` calls unchanged.

What else has to move: the same conversion in the autostart, alert-settings and calculation-settings files, and the context string in `alertBody`. Each file that uses the macro needs the QCoreApplication header. The old helper already called `QCoreApplication::translate`, so that include is probably present, but I should check. Any existing .ts files with entries under "Tageslauf" or the other old contexts still need a look. Those entries will not match the new contexts and will have to be regenerated or moved.

A test should install a QTranslator holding an entry for context `kd::DayCourse`, say for "Sonnenaufgang" or "Tageslauf am %1 (Ortszeit)", then check that `dayCourseView` returns the translated heading or row label with the date still filled in. It should also check that without a translator the German text comes back unchanged. Running lupdate over the sources and confirming these strings appear under `kd::DayCourse` would catch a future regression in extraction.